Lists can now be books, but an entry in a list's products panel carries only its campaign path, badge and "best for" text. A book needs each entry to keep its own chapter title too. Today any such title is lost whenever the panel loads a list and hands its items back. Entries should keep their chapter title through editing and saving, just as badge and best-for do.

The panel stores each ListItem in a QListWidgetItem through custom roles: PathRole, BadgeRole, BestForRole, plus OwnValuesRole for the per-item values. itemOf writes the fields into those roles, and items() reads them back to rebuild the ListItem list. A field missing from that round trip is dropped silently. ListItem is gaining a chapter title for the new Book kind, so an entry loaded with a title comes back from items() without one.

I add a ChapterTitleRole to the end of the Role enum so the existing values keep their numbers. itemOf stores item.chapterTitle in it, and items() reads it as the fourth field. It is tempting to squeeze the title into an existing role, but a role of its own matches how badge and best-for are kept. addCampaign builds a fresh entry with brace initialisation, so it needs a fourth empty member. Any other place that brace-initialises ListItem probably needs the same look. The panel still has no control for editing the title; that probably belongs elsewhere. A test should set a list whose entries carry chapter titles and check that items() returns them unchanged. It should also check that a newly added campaign has an empty title.